Every operation of the serial component reports its outcome backwards. Success comes back as an empty value and a refusal as a present one. So a caller writing `if (comm.output(bytes))` gets the opposite of what QSerialPort's bool would suggest, which invites inverted checks. The outcome should read the right way round, true when the operation went through, and still carry the reason when refused. The device path of the port should also be available through the abstract component, not only the Qt implementation, so code holding the interface, and the test fakes, can ask for it.

Today `Failure` is a `std::optional<QString>`. `setCommPort`, `setPortOpen`, `setSettings` and `output` return an empty optional when they succeed and a description when refused. Testing it as a bool means "it failed", the reverse of QSerialPort's convention. Nothing stops a caller from silently dropping the result either. I want a small `[[nodiscard]]` class in its place. Its default construction means done, so the existing `return {};` success paths keep compiling unchanged. A static `refused(why)` builds the refusal, an explicit `operator bool` gives done, and `errorString()` mirrors QSerialPort's name for the reason. Keeping the optional and just renaming it would leave the inverted truth value in place, and that is the actual hazard.

Every override has to follow. In QtSerialComponent that covers `setCommPort`, `setPortOpen`, `setSettings`, `output` and the private `openDevice`. The recording fake in the tests changes the same way, and its refusals get wrapped in `Result::refused`. Every caller that tests the old optional must flip its condition and read `errorString()` instead of dereferencing. Those call sites still need a careful look, because a missed inversion would compile fine once the bool is explicit. I also lift `device()` into SerialComponent as a pure virtual, documented as empty before the first open. The Qt class then overrides it, and the fake returns a made-up path. Tests should pin down that a successful output tests true, that a refused one tests false, and that its `errorString()` carries the message, such as "Port is closed".